The sync server has no way to sign out. A session token, once issued, cannot be ended by the client. Someone who signs in on a borrowed or lost device has no means to end that session, or all of their sessions, from another device. The wanted outcome is two authenticated endpoints. POST /api/auth/logout/ ends the session whose token made the request. POST /api/auth/logout-all/ ends every session of the signed-in account. Both reply with a simple success body. The auth service should also learn the client's address when codes are requested or checked, so that sign-in attempts can be limited server-wide.

The HTTP handlers today cover requesting a code, verifying it, reading the account, and the sync endpoints. The auth routes are request_code, verify_code and me. Nothing lets a client end a session, so a token lives until whatever expiry the auth service applies. I want one route to end the current session and one to end all of the account's sessions. Both are marked kToken, so the router authenticates first and the handlers can rely on call.account_id being set. Both use the kSmall body limit and ignore the body. For the single logout, the session to end is the one whose token came in. So the handler passes call.request.authorization to a new AuthService::end_session rather than the account id. For logout_all, the account id is what matters, so it goes to end_all_sessions.

The other half is passing call.request.remote_addr into request_code and verify_code. The service is getting a server-wide cap on sign-in code checks per hour, and probably wants the caller's address to account for attempts. The signatures in the auth service have to change to match. I still need to check how end_session parses the raw authorization value, for example whether it strips a "Bearer " prefix.

The replies are a fixed {"ok":true} with status 200, matching the style of the other handlers. Tests should confirm that logout makes the same token fail on /api/auth/me/. They should also confirm that logout-all ends a second session of the same account while leaving other accounts' sessions working. Calling either endpoint without a token should be rejected by the kToken guard before the handler runs.